A timer interval is currently made by converting seconds to milliseconds with a plain cast. When the seconds value is huge, such as a very large RequestTimeout setting or infinity, the result overflows into a negative or invalid interval. Qt rejects that interval, so the timer either never fires or fires at once. Any number of seconds should give a usable interval: rounded up to a millisecond, never below a given minimum, and never past what an int holds. NaN and negative values should be handled sensibly as well.

Right now Clock::rearm computes int(std::ceil(wait * 1000.0)) to get its interval. The transfer watchdog does the same kind of thing in two places. Its timeoutMs_ is taken through a qint64 cast with a floor of 1, and its deadline is taken through int(max(0, qint64(...))). None of these casts guard against values outside the target type. Converting a double that does not fit gives undefined behaviour, and in practice it can come out negative, which Qt refuses. rearm is clamped to kMaxArmSeconds first, but the watchdog takes whatever the user configured. I want one helper in the platform Clock header, timerInterval(seconds, shortest). It applies the ceiling first and compares while the value is still a double. If the result is not at least `shortest` (written so that NaN fails the test), it returns `shortest`. If it reaches INT_MAX, it returns INT_MAX. Otherwise it returns the int. All three call sites should use it, with shortest set to 1 for the watchdog's stall timeout.

The test should cover plain rounding: 1.5 gives 1500, and 0.0004 rounds up to 1. It should check that zero and negative inputs respect `shortest`, and that NaN falls back to `shortest`. It should also cover the top boundary: 2147483.647 gives exactly INT_MAX, and 1e7, 1e16, the double max and infinity all saturate to INT_MAX. Minus infinity should give 0. Separately, requestTimeout probably wants range limits and a one-time warning, so that a nonsense setting is replaced rather than used.